The per-row counting pass in sweepWindows updates the matches, solutions and words arrays through memory on every visited key. That costs time in a hot inner loop. The counts should build up in locals and go to the row's slots once per row. Results must stay exactly the same and the cursor must not allocate.

RowCursors::advance walks each row r up to its limit and calls visit(b, i, base + v[i]) for every key still due. It then stores the new position in m_at[r]. The counting caller in sweepWindows does matches[b] += ..., solutions[b] += ... and words[b] += ... inside that callback. So every key makes three read-modify-write operations on arrays indexed by the row. The compiler probably cannot keep those in registers, because it cannot rule out aliasing between the arrays, and the caller only finds out a row has ended when b changes. I want advance to take a second callback, rowDone(b), called after each row's keys. The caller can then keep rowMatches, rowSolutions and rowWords in locals, flush them to the row's slots and zero them. Comparing b across calls inside visit would also work, but that adds a branch per key and leaves the last row to flush by hand.

I keep the old single-callback advance as an overload that passes an empty lambda. The found += path and any other callers then stay as they are. rowDone runs even for rows that visit nothing, which is harmless because the flush adds zeros. A test should check that the per-row matches, solutions and words come out identical to before, including empty rows and many advance calls over the same cursors.